Each test currently binds a hard-coded loopback address, such as 127.0.0.151 for the coupler windows test. Because the protocol uses a fixed port, two runs of the same test at the same time collide, for example two checkouts or repeated parallel runs. Each test run should get a loopback address of its own, so that concurrent runs never clash and the expectations still hold.

Right now this coupler windows test pins kAddress to "127.0.0.151". Its diagnosis assertion also compares the station label against a literal containing that same IP. Giving each executable a different fixed address only stops different tests from colliding. The same test run twice at once still fights over the port, and someone has to hand out fresh numbers by hand. I'm switching kAddress to the shared RandomLoopbackAddress() helper, the same one the simulator, pcap, screenshot and gtest files now use. That keeps one mechanism for the whole project instead of a per-file scheme.

Because kAddress is now a namespace-scope std::string set at static-initialization time, it stays constant for the whole run. The coupler, the project file and the label check therefore all see the same value. The expected label text has to be built from kAddress instead of being hard-coded. Otherwise the test would fail as soon as the address varies. The test should still pin down the exact "Station :PumpHouse   IP : " prefix followed by whatever address was chosen.